Three source files each define their own private helper that wraps a preset name in double quotes for dialog text. These cover the delete/initialize popups, the save/rename popup and the refusal messages. The copies are identical today, but they can drift apart. Every dialog should quote preset names the same way, from one definition.

Right now each file's anonymous namespace has its own `quoted` function returning `"\""` + name + `"\""`. In this file it builds the "Delete …?" prompt in `DeletePresetPopup` and the "Initialize …?" prompt in `InitPresetPopup`. The save popup uses its copy for the rename label and for `restoreAfterError`. The refusal text builder uses its copy both on the full name and inside its loop over `shortened` names. Nothing stops one copy from changing alone, and then one dialog would quote names differently from the rest.

I'll put a single inline `quotedPresetName` in the shared dialog header that already holds `dialogRefusalMilliseconds`. Then I'll delete the three local copies and call the shared one everywhere. I don't want to keep the short name `quoted` in a header, because it is too generic for a global symbol. I'll probably check that each of these files includes that header. Output text should stay byte-identical. A test could pin the exact prompt strings, such as "Delete \"X\"?". It could also check that the refusal text keeps its quotes while the name inside is shortened.